The canvas abstraction covers only fills, gradients, frames, lines, polygons and a single vertically centred line of text. Widgets that need wrapped or ellipsised text in a box, rotated labels, rounded rectangles, elliptical arcs or the keyboard focus rectangle cannot draw them through it. They either do without or would have to go around the canvas to GDI. I want those primitives on the canvas so that all painting stays recordable and testable, and the GDI build draws them properly.

Today Canvas offers only `Text`, which draws one line, vertically centred in its rectangle and clipped to it. Nothing places text at the top or bottom, wraps it at word boundaries or ends it in "...". There is also no way to turn text, round corners, draw an arc or draw a focus rectangle. I could widen `Text` with more parameters, but every existing caller and both implementations depend on its fixed centred behaviour. So I'm adding a separate `TextBox` that takes a small comparable `TextLayout` value holding align, vertical placement, wrap and ellipsis. Being comparable lets tests compare the layout the recorder stores directly. I'm also adding `TurnedText`, `RoundRect`, `Arc` and `FocusRect` as pure virtuals, so every Canvas subclass has to implement them.

In `GdiCanvas`, `TextBox` maps onto DrawText flags. The vertical placement only applies when not wrapping, because DT_VCENTER and DT_BOTTOM need DT_SINGLELINE. Wrapped text therefore starts at the top. Turned text needs a font made at that escapement, so `FontFor` takes an angle and the font cache key grows to carry it. `SelectFont` becomes `SelectTextFont`, probably to avoid clashing with the windowsx macro. Since these methods share names with GDI functions, calls go through `::RoundRect` and `::Arc`. `RecordingCanvas` gains op kinds for RoundRect, Arc and Focus, plus layout and angle fields. For turned text it stores the origin as a zero-size rect. Tests should pin down that recorded layout and angle survive, and that empty text or an empty rect draws nothing.